The "Create Source ISO 3744" menu command currently only shows a "not available yet" notice. Users need it to open a working dialog for building a noise source from ISO 3744 sound-power measurements, so they can create such sources inside the application.

Right now the "FileCreateNoise" entry in the action map built by BuildMenus routes to NotAvailableYet with the label "Create Source ISO 3744". That placeholder has to go, and the entry needs to open a real dialog. The other file handlers, such as FileImport and FilePrinterSetup, are free functions that take the state and platform. So I'm routing this one through a FileCreateNoise function in the same way. Any precondition checks can live there, alongside the other file commands. It takes a callback that builds and runs an Iso3744Window modally with exec(), parented to this MainWindow. That keeps the command logic free of Qt widget types.

The lambda captures this and uses state_ and *platform_ directly, not the by-reference s and p locals. The callback probably runs later, after BuildMenus has returned, when those locals may no longer exist. I also need to include Iso3744Window.h and make sure the new window and FileCreateNoise are declared and built.

A test should check that triggering the command calls the dialog factory. It should also check that when FileCreateNoise's preconditions fail, no dialog opens.